Clean up two spots in the JIT emitter. The binary-operator switch lists every operator that needs no extra code as a separate no-op case. The column-address helper is written out twice, identically, once for a const byte pointer field and once for a mutable one. Both read as noise and are easy to miss when operators or frame fields change. The emitted code must stay exactly the same.

In the binary-operator emission, the switch that computes `result` has a long tail of cases that only `break`. They cover kAdd through kDivide and the comparisons (handled by ApplyOperator above), kRemainder (a call), kNegate (one operand), and the markers and kAssign (which get their own plan actions). Every new Operator enumerator means touching this list. I'll fold it into one `default: break;` with a short comment saying where those operators are really handled. The trade-off is that I lose the compiler's warning for an unhandled enumerator. That is acceptable here because everything outside the explicit cases is a no-op by design. Control then falls through to `Put(depth - 2, result)` as before.

ColumnAddress has two overloads, one taking `const uint8_t* CompiledRowFrame::*` and one taking `uint8_t* CompiledRowFrame::*`. Their bodies are identical: movsxd r10 from r14d, triple via lea when step is 3, then add the field loaded at FrameOffset(field) off r13. I'll make it a single template on the field's pointer type. FrameOffset has to accept both member-pointer types; it probably already does, or is itself a template, but I should check. Callers deduce the type unchanged. Tests should confirm that generated code for each operator and for both kinds of column fields is unchanged, and that existing JIT results still match the interpreter.